Channel changes and logins are about to be paced when a client goes past its budget. Operators then need to see how often that happens, because the waits are otherwise invisible. A scrape should report the number of channel changes that waited and the number of logins that waited, as counters labelled by reason.

Today a scrape fills ServerFigures from FigureSources. That gives the start time, the client and channel lists, and the server's eight counters. The pacing counts live elsewhere: ControlHandlers will hold them as relaxed atomics that each connection's thread adds to. So the scrape needs a way to reach them. I'll add a const pointer to that counters struct in FigureSources, with a forward declaration so this header doesn't pull in the pacing header. I'll also add two plain uint64_t copies, channelChangeWaits and loginWaits, to ServerFigures. A snapshot struct should hold plain values, not atomics.

The pointer defaults to nullptr, the same way the lists may be absent. CollectFigures then leaves both figures at 0 when there is no pacing source. The read has to happen before the early return that covers missing lists, so a server that failed to start still reports them. The collectable emits one paced_waits family with a reason label. The server wiring has to pass Pacing() into the sources, and that still needs a look. A test should check that the counts get through and that a null pointer gives zeros.